Copying a file over an existing one that is larger than 512 MiB does not replace it the way a save does. Above that size, the copy falls back to writing a temporary file and renaming it into place. That fallback is refused wherever a rename would change more than the content, for example when the target has other hard links. So big hard-linked targets cannot be copied over at all. Smaller ones cost their whole size in memory. Existing files of any size should be replaced in place, keeping owner, group and other names, without holding the content in memory. Cancelling should still leave the old content.

Today `replaceFile` reads the whole source into a QByteArray through `readWhole`, capped at `kMaxReplacedInMemory` (512 MiB). It then hands the bytes to `ReplaceFileContent`. A source whose `st_size` is over that cap is sent to `writeAndRename` instead, and so is a path that does not round-trip through `QFile::encodeName`. `writeAndRename` refuses when the rename would change more than the content. The cap therefore decides what can be copied, not just how it is copied. Below it, the copy's memory grows with the file.

The fix I want is a streaming counterpart to `ReplaceFileContent` that takes the source descriptor, the size the copy judged, and the cancel flag. I'm calling it `ReplaceFileContentFrom`, and it reads a block at a time. Raising the cap or spilling to a temporary file would keep the size-dependent split that the code itself suggests, so I'd rather drop the cap altogether. With it go `kMaxReplacedInMemory`, `readWhole` and the size test in `replaceFile`. Only the encoding checks still route to `writeAndRename`.

The main difficulty is the interrupted-save record. Its header carries a SHA-256 of the new content so the next start can tell whether a killed write can be undone. Today that hash comes from the bytes in memory. Without them, the new content has to be read twice where the old content is kept aside: once to digest it, then again as it is written. `headerFor` has to take a size and a hash instead of a byte array. The write pass must check that what it reads is what it digested. A source whose bytes or length changed between the passes, or whose size differs from the judged `st_size`, should fail as having changed while it was copied. In that case the target keeps its old content. That replaces the old "it grew while it was copied" check on the in-memory size.

Cancellation needs care. `replaceFile` checks the flag before starting, then passes it down. When the replace fails and the flag is set, it reports `Cancelled` rather than `Failed`, since the old content has been put back by then. Otherwise the failure text still comes from `FileWriteFailureText`. The mode handling through `copyMode` with the old owner and group, and `LinkAtPath::Refuse` against a swapped-in link, stay as they are.

Killing the process is the other edge. If it dies while the old content is still being kept aside, the target is untouched and nothing should be offered at the next start. If it dies anywhere in the write, including across block boundaries and just before the last byte, the record must let the next process restore the old content. If another file has taken the name since, nothing may be written there.

For tests, the content-changed case needs pinning at the level of digest-then-write: alter a byte in the last block between the two passes and expect a refusal. Then restore the byte and expect success. Further rows should cover a source that shrank or grew relative to the judged size, both in place (hard-linked) and renamed over, plus one that matches. The folder-copy crash test should use new content spanning two 1 MiB blocks. It should kill the child at several byte limits, one of them below the old content's size, which must leave the target unchanged.